A project's media (frames, backgrounds, sounds, musics) are read wherever their paths lead, links included. A link inside a project can pull an unrelated file into a save, a game or an export. Media should only be read from inside the program folder, once every link is followed, and refused with a message naming the file otherwise. Files the user picks in a requester may still come from anywhere.

Today this header only holds the per-kind size limits, such as kMaxPictureFileBytes, kMaxSettingsFileBytes and kMaxOtherFileBytes, which guard against runaway reads. Nothing says where a file may lie. So the readers (ReadFile, CopyFile, LoadImageFile, ReadImageSize) follow any link a project holds. I want a second axis of limit next to the size one: a small enum, ReadFrom, with Anywhere and ProgramFolder. It lives here because the file I/O header already depends on the limits, and the image header can simply include this file. I prefer an explicit argument that defaults to Anywhere over a global rule. Requester picks must keep working, and only the project media paths (the loader, the saver, recovery, thumbnails) should pass ProgramFolder.

The header comment has to describe both limits, size and place. The check must resolve every link before comparing against the program folder, so a link pointing outside is refused even when its own path sits inside. Refusals need to land in the existing error sentences. In the saver, that means collecting a per-frame reason. Tests should cover a link escaping the folder being refused by name, a plain in-folder file still passing, and Anywhere still accepting the outside file.